The two block matchers in the motion core, the scalar reference and the span-based fast form, each open with the same thirty-odd lines of job setup. That setup decodes the job into a candidate and a band, computes the band's vertex rows and the candidate's shifts (with list B negated), checks the window width, and picks the warp images. Because it is duplicated, a fix applied to one copy can be missed in the other, and the two forms are supposed to produce equal costs. I want that setup written once and shared by both, with no change in behaviour or results.

Today MotionCore_matchBlockScalar and MotionCore_matchBlock each cast the arg to a MotionMatchTask and return 0 when bands is below one, the job is negative, or the candidate index reaches costCount. Each then works out r0 and r1 from the band, gets dx and dy from MotionSearch_candidateOffset, and builds the ax and ay shifts for factors 1 and 3 with makeShift. It copies those into bx and by with the sign flipped, reads the half windows, and returns COM_E_UNSUPPORTED when 2*hwx+1 exceeds MOTION_SEARCH_MAX_WINDOW. Last it computes originX from the first vertex, decides whether the four-image form applies, and takes pointers to the four warp images. The two copies match line for line, except that the fast form also reads cellWidth and derives n. The comment on the fast form says its results equal the scalar form's, and that promise is what a drift between the copies would quietly break.

I'll move that decoding into one helper inside an anonymous namespace. It fills a small struct with everything both loops need and returns false when the job has nothing to do. A bool on its own can't express the early exits, because some of them return 0 and the window check returns COM_E_UNSUPPORTED. So the helper writes the status through an out pointer, setting it to 0 up front and to COM_E_UNSUPPORTED only on the window failure. Each caller then just returns that status when the helper says no. I also considered having the helper return the status code and use a separate flag to mean "do work", but the bool plus out-status reads more plainly at the two call sites.

The struct keeps the level as const. The old code held a non-const BlockSearchLevel pointer, but rowI32 on L->costs[cand] is probably fine through a const level, since the costs image is reached through a pointer to its storage. I still need to confirm that rowI32 and rowU8 accept a const ComImage, or this won't compile. The per-form values stay with their callers: cellWidth and n belong only to the fast form. I'm dropping the rows local because only the helper uses it.

To keep the loop bodies untouched, the scalar form will bind local names, references for the shifts and copies for the integers, so its inner loop stays as it is. The fast form will read the shifts and r0/r1 through the struct directly. The struct is a local in each call, so references into it live long enough. There is a little extra copying of Shift values per job, which should be small next to the per-row sampling.

The edge cases are the same early exits in the same order. The bands and job checks run before the candidate is decoded, the candidate bound is checked before any shift is built, and the window check happens after the shifts but before originX or the vertices are touched. I'm keeping that order so an out-of-range candidate still returns 0 rather than failing the window check. Nothing outside this file should need changing, since both public entry points keep their signatures.

For testing, the key check is that the scalar and fast matchers give bit-identical cost images over several levels. That should cover both the two-list and the four-list cases, stepHalf both set and not set, and candidates with negative offsets so the list-B sign flip is exercised. It should also confirm that a window wider than MOTION_SEARCH_MAX_WINDOW still returns COM_E_UNSUPPORTED from both entry points, and that out-of-range jobs and a candidate at costCount return 0 and leave the costs untouched.